The worker crash test that feeds the HDF5/HDF4 crasher mutants between two good files has two problems. First, it reads the mutants from a folder outside the source tree, in a sibling `shared` directory, so the test depends on a checkout layout it does not control. The mutants should live with the project's own test corpus, which is documented in that corpus's README.

Second, in an AddressSanitizer build the test fails. There the worker is not ended by SIGSEGV, so the expected "conversion crashed (SIGSEGV)" message never appears.

The test should pass in both sanitizer and normal builds.

Right now `crashers()` builds its folder path from `VARDANE_SOURCE_DIR` by going up one level into `shared/corpus/crashers`. It expects exactly six files there and sorts them. The test then asserts that stderr names each file with "conversion crashed (SIGSEGV); outputs of this file discarded", and that the exit status is 1. I want the corpus inside the project, at `tests/corpus/crashers`, with the comment pointing at `tests/corpus/README.md` so anyone reading the helper knows where the mutants are described. The count of six and the sorting stay as they are.

The sanitizer problem has a clear cause. Under ASan the runtime sees the fault first and reports it. That can be an overrunning copy inside HDF5, or the SIGSEGV itself, which ASan intercepts. Either way the worker ends with ASan's exit code, not a signal, so the parent reports an exit status instead of SIGSEGV.

I could loosen the assertion to accept any crash wording. But I would rather pin the exact ending per build. The plan is a `crash_ending()` helper. Under `__SANITIZE_ADDRESS__` it appends `exitcode=86` to any existing `ASAN_OPTIONS`, keeping what the user already set. It calls `setenv` so that the spawned workers inherit the setting, and returns "exit status 86". Otherwise it returns "SIGSEGV". Choosing an uncommon value like 86 keeps the expectation specific, so a normal exit 1 cannot pass for a crash. The helper has to run before the batch is launched, so I call it right after collecting the crashers.

Elsewhere the main program's final `std::_Exit(status)` becomes `vardane::fast_exit(status)`, from a new `cli/fast_exit.h`. That probably exists so that sanitizer builds still get their end-of-process handling instead of skipping it. What it actually does still needs a look. The test should keep asserting status 1 overall, the exact per-file crash message with the build-appropriate ending, and that the good files' outputs survive for every jobs value.